Measuring spots refuses any file whose decoded length is over a day. It returns zero with the problem "długość ponad dobę", so a genuinely long recording cannot be measured at all. A real length should be returned however long it is. Length alone should not make a file unreadable. Flagging a long spot is the report's business, not the measurer's.

Right now `judged` turns the frame count into milliseconds with `framesToMs`. If the result is above `kMostSpotMs`, which is 24 hours, it returns `SpotMeasure{0, kLongerThanADay}`. The comment there says the cap guards against a sparse silent file at 1 Hz passing as years of audio. But that file is real audio, and its length is true. Dropping it hides information the report could show. Headers that lie about length are already caught by the impossible-length check against file size, and chained tags are caught by `kMostId3v2Tags`. So the day cap is the only check that refuses an honest length, and I am removing it together with its constants instead of raising the limit. Any limit would still refuse a real file at some length. The zero-length case still maps to `kNoAudio`.

The hostile-files test needs a per-case expected `ms`, defaulting to 0 so the other cases keep expecting 0. The sparse WAV at the slow rate should now give no problem and `kSparseBytes * 1000` ms, computed in `int64_t` so the multiplication does not overflow. Whatever in the report flags long spots probably still needs a look.